There is no test for switching sync on when the free rate and the selected division index hold the same number (3 Hz and "1/4"). The LFO's behaviour in that case, and after the next real division change, should be pinned down so it cannot shift unnoticed.

The fixture already covers a leftover free rate that aligns within the table when sync is switched on. It does not cover the case where the old and new rate are the same number. The Pumper probably detects a rate change by comparing a single numeric value. If so, FlushRate 3.0 and division index 3 look identical, no retiming starts, and the 16000-sample cycle from 3 Hz at 48 kHz stays in place even though sync is now on. I am not fixing or endorsing that here. I want the present outcome recorded, so that anyone who changes the detection sees a test move and has to decide deliberately.

The test sets the free rate with sync off, prepares at 48000, settles, and asserts cycleLength is 16000 as a precondition. It then switches FlushSyncOn and runs 20 blocks of 512. It checks that retiming is false and that the length is unchanged. Finally, it sets TimeRateSync to 4 ("1/2") and runs the same number of blocks. This proves that a genuine division change at the default 120 BPM still reaches 48000 samples.